The logger only runs when someone starts it by hand. If the desktop session restarts, or the logger ends unexpectedly, it stays down and data is lost. The Setup menu needs a "Keep logger running" item that the user can switch on or off, and that shows whether it is currently on.

SetupMenus today handles only three commands: serial port, installation and password. Each one opens its dialog modally and then runs the main window's steps. The setting that matters here is KEEPRUNNING in the configuration values. A value of 1 means the session starts the logger and restarts it after an unexpected end. The actual work belongs to a KeepRunning object built in FrmMain, and only when a commands service exists. I pass it into Parts as a nullable pointer, and the click handler returns early when it is null. FrmMain disables the action in that case.

The handler toggles against the current value by calling set(KEEPRUNNING != 1). It does not trust the action's checked state, because that could be out of step with the configuration. It reports outcome.message, using the Information icon on success and the Error icon on failure. It then emits keepRunningShown with KEEPRUNNING as it stands afterwards, so after a failure the check mark shows the old state again. Tests should cover three things: a successful toggle both ways, a failed set that leaves the check mark unchanged, and a null KeepRunning that shows no message box.